The single "store" layer mixes two different things: plain data definitions (SQL list queries, the FREMO colour table, named-thing kinds) and the live editing session with its change notifications and list kinds. Every window, including the stations window, reaches into that one layer for both. We want plain data definitions separated from the session that holds an open file, so that each can be used and tested on its own. Behaviour must not change. The stations grid, the colour picker, its translated labels and the rename menu must all work exactly as they do now.

Right now the stations window includes "store/schema.h" and "store/colours.h". It takes a store::Session and builds its stations list from store::kStationListSql. It listens for store::Changes and refills the grid when the file is new or when the changes include store::ListKind::Stations. It fills its combo box from store::kFremoColours and translates each label under the context "store::FremoColour". It resolves colours with store::colourByName and store::colourNameForIndex, and it hands the rename menu a store::NamedThing of kind store::NamedKind::Station. Some of these are pure data and some belong to the running session, but they all share one namespace.

This split is what the layering work needs. The colour table, the SQL text and the named-thing types are plain values with no state. Session, Changes and ListKind depend on an open database and on listeners. Once those live apart, the model part can be compiled and tested without a session. The stations window then states exactly which layer each thing comes from: model for schema, colours and NamedThing, and session for Session, Changes and ListKind.

I could keep the old names working through namespace aliases or using-declarations in the old headers. That would make the UI edits trivial. It would also hide the boundary again and leave two spellings for the same thing. So I am qualifying every use directly. The edits to the window are mechanical: swap the two includes and requalify each name, with no change to logic, geometry or signal wiring.

The one place that is more than a rename is the translation context. QCoreApplication::translate is called with the literal "store::FremoColour". That string has to match the context under which the colour labels are declared for translation, and that context probably follows the type's namespace. If the type moves to model::FremoColour and the literal stays as it is, the lookup misses without any error and the combo box shows untranslated labels. So the literal becomes "model::FremoColour". The translation catalogues probably carry the old context and need a look, and likely a regeneration, so existing translations keep matching. Everything else follows existing rules unchanged. The loop still uses c.index to place each label. colourByName still leaves the combo box and currentColour_ alone for an unknown name. The listener still checks isVisible() together with newFile or the stations kind.

The same requalification has to happen across the other windows, and it has to happen in the same change so the build stays whole. The parties and wagons windows use session::Session, session::ListKind and model types such as ListedPair, Wagon, WagonListing, WagonField and SpeedMark. The main window moves to session::StartupReport, session::Lookups and model::Waybill. Its migration result moves under files::, and it takes currentLanguage from config::. The build files probably need their source lists and include paths updated for the new directories, and that is still to be checked.

For tests, compiling is the first check. It proves no old store:: name survives. Beyond that, I want a check that with a non-Polish language loaded, the colour combo box shows translated labels, which pins the new context string. The grid should still refill after a command that touches stations while the window is visible. Picking a row whose colour is one of the eight should still select that index, and picking a row with an unknown colour name should leave the previous selection as it was.